The external-archiver writer still has its refused-name log pattern, the wildcard-name prefix, hard-coded as a Japanese literal in the source. The rest of the writer's messages come from the string resources. This one should too, so the text can be translated and maintained in one place like the others.

Today CExternalWriter::Format() builds a static WriterFormat and points lpszRefusedLog at a file-local char array, kLogPattern. That array holds the half-width-katakana prefix for names that contain wildcards. The shared writer code is moving its failure texts (kEndsRun, kTextCannotOpen and the rest) from char arrays to UINT resource IDs that are read through UiText. This pattern is the one literal left behind in this file. I want to drop kLogPattern, include resource.h, and set format.nRefusedLog to IDS_WRITER_LOG_WILDCARD_NAME. Keeping a char pointer and loading it once into a static buffer would also work, but it would break the pattern the other constants now follow.

The WriterFormat struct probably needs its field changed from a pointer to an ID. Every other writer that sets lpszRefusedLog, and the code that reads it to compare or write log lines, will need a look. The resource string has to be added with the exact same text, including the trailing "->". A check should confirm that a refused wildcard name still produces the same log prefix as before.